DirectX detection from file versions overstates the version when a DLL carries a first version part other than 4 or 5, such as the 6.0.6000.x files on newer systems. Those files should not satisfy checks that only define thresholds for 4.x and 5.x numbering.

Today ZNI_GetDirectXVersionViaFileVersions starts from `at_least` and swaps in `at_least_v5` only when the top 16 bits equal 5. Any other first part, including 6, is compared against the 4.x threshold. A 6.0 version is numerically larger than any 4.x value, so a ddraw.dll or d3d8.dll at 6.0.6000.16386 passes a check meant for 4.x and 5.x builds. The detection then reports a higher DirectX version than those thresholds can support.

I could add a third threshold for 6.x, but I don't know which 6.x builds correspond to which release. It is more honest to say that when a check has two thresholds (`at_least_v5` nonzero), it only applies to first parts 4 or 5, and any other first part skips the check. Single-threshold checks keep their plain comparison. The `at_least_v5` comment should say that 0 now means `at_least` is the only threshold.

The tests should pin down that ddraw.dll 6.0.6000.16386 falls through to 0x70000 "7.0", because the 8.0 check wants a first part of 4 or 5. They should also pin down that d3d8.dll at the same version yields 0 "0.0". The existing 5.x and 4.x rows should still pass.